While a long page is being coloured, or another long operation is running on a document, the window still reacts to files dropped from the desktop, files handed over by another instance, validator results, and the app being reactivated. These can open or reload documents in the middle of the run and leave things in a muddle. They should wait until the run ends and then happen normally, while the progress bar still shows. Separately, a page that declares a charset Velicort cannot read gives no sign that it is being read as Windows-1252. The user should be told.

When progress starts at value 0, `vqHTMLTabActiveDocProgressChange` shows the status area and then calls `QCoreApplication::processEvents()` so the bar appears right away. That call is the problem. It delivers every queued event, including input. A drop on the tab, an `OpenFileMessage` or `ValidatorResultMessage` from `m_messageWindow`, or an `applicationStateChanged` to active can then run `DropFiles`, `MessageWindowOpenFile`, `MessageWindowValidatorResult` or `AppOnActivate` while the colouring or scanning code is still partway through a document. All of these can add, reload or change documents under that code.

I'll replace `processEvents()` with `m_statusArea->repaint()`. That paints the bar at once without pumping the event loop, so the visible effect stays the same and nothing can get in. This alone doesn't cover everything, though. Some other path may still turn the loop, and a file message that arrives by signal during a nested loop would still act at once. So the handlers that change documents from outside should go through a guard: `TLongRun::WhenIdle(this, ...)`. It probably runs the action straight away when no run is under way, and otherwise holds it until the run ends. I'll wrap the two message-window connections in lambdas that capture the path, do the same for the activate handler and for `vqHTMLTabDropFiles` (capturing the file list by value), and include `LongRun.h`. Long operations have to declare themselves for the guard to know about them. `ReplaceExtendedCharacters` takes a `TLongRun` for that purpose. Other long-running commands probably need the same and still need a look.

Reading the charset: on `DocumentStateChanged` I'll ask `ActiveEditor()->OtherCharset()`. If it's non-empty, I'll show "The page declares the charset "%1"; it is read as Windows-1252." If it's empty, I'll clear the status with an empty string, so switching to or opening a plain page removes the message. This handler already relies on `ActiveEditor()` for `Modified()`, so I add no new assumption there.

The tests should pin down four things. A drop emitted while a big page reports progress 0, followed by `processEvents()`, leaves the document count at 1. The dropped file opens afterwards. The original page stays open and unmodified. Opening a koi8-r page puts `"koi8-r"` in status panel 1, and opening a plain page afterwards removes it.